The shell tree source doesn't follow the project's formatting style, and neither do several neighbouring files. Constructor initializer lists sit on the same line as the signature. Continuation arguments are misaligned by a column. Short switch cases are spread over several lines where the style keeps them on one. Namespace-closing comments have a single space before the slashes. We want these files formatted consistently with the project's formatter configuration, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

In the tree's source, the TPzShellTree constructor puts ": TTreeView(parent)" on the signature line. In AddFolderNode, the continuation arguments to the TPzShellTreeItem construction are indented one column past the opening parenthesis. In LocateNode, the lmRefresh case spans three lines. In HandleShellChange, neFolderDelete, neFolderUpdate and the default case each spread a single call plus break over several lines. None of this is wrong, but it is not what the formatter produces. Running it over one file at a time leaves noise for whoever touches the code next.

I run the formatter across the affected files rather than hand-editing, so the result matches the configuration exactly. The configuration appears to break constructor initializers before the colon and put single-statement cases on one line. A case that holds two calls, like neFolderRename, stays multi-line. It appears to align continuation arguments to the open parenthesis and use two spaces before trailing comments. The column limit is why the header's class declaration collapses onto one line. It is also why the main form, the notifier tests and the properties dialog pick up similar changes: rewrapped RunEngineWork and SHChangeNotifyRegister calls, operators moved to line ends, and "}  // namespace". Doing them together keeps the reformat in one place.

The edge case is semantic drift. Collapsing a case must keep each statement and its break, and fallthrough labels such as neFileDelete and neDriveRemove must still reach the shared neFolderDelete body. I check that every token is unchanged apart from whitespace. No new test is needed. The existing suite, including the notification-event table checks, should pass unchanged, and a formatter check in CI would stop the style from drifting again.